When a revision changes, the drawing row should show the new revision straight away: its letter, date, status and identifier, while the revisions grid keeps the focus. The routine that copies the current revision onto the drawing is about to be called much more often. Today it rewrites every field even when the value is already there, and the date field is parsed again each time. On "Actualiseren" that happens for every drawing. Fields that already match should be left alone.

CurrentWijzToTek puts the drawing in edit mode and unconditionally writes tekwak, tekakt and s from the current revision. It clears pdate whenever the revision's docid differs from the drawing's. In the else branch it writes docid. Every SetFieldText on tekakt turns the text back into a date, even when nothing changed. That cost is paid per drawing during "Actualiseren". I also want the routine to run right after an import gives the latest revision its identifier, and after a new version is added, so that the grid shows the result without leaving the revisions grid. Unconditional writes would make those extra calls costly and would probably count as changes to the register when they are not.

Rather than guard each call site, I route every write in this routine through a small local helper. The helper compares FieldText with the new text and only sets the field when they differ. This keeps the logic in one place and covers pdate and docid too. Clearing pdate on an identifier mismatch now does nothing if it is already empty. The check for a missing revision identifier still reads tekakt after the writes, so its behaviour stays the same. The tests should pin down that after an import or a new version the drawing shows the new letter and identifier both in the stored register and in the buffer. An import on an older revision must leave the drawing on its latest one.